The benchmark that stands for "searching without an index" is too kind to the baseline. It folds the letter case of every page's text once, during setup, so each timed keystroke only folds the query and runs a substring find. A program without an index would have to fold each page's text again on every keystroke, so the baseline looks faster than it really is and the index's gain is understated. The baseline should do the per-keystroke work that a real scan would do. Also, reading the page files should be timed over the same number of rounds as building the index, so the two results can be compared as a ratio.

Right now BM_Baseline_ScanPageText reads every page's lines and runs them through fold_table() while building `pages`. The timed loop then folds only the query taken from keystrokes() and calls find on text that was already folded. The comment says so outright. That is not what the program would do without an index. Each keystroke would have to case-fold all the page text before it could look for the query, so most of the real cost sits outside the loop and the comparison with the index is skewed.

I'll store the raw text in setup, still lines joined with '\n', and fold inside the loop. To keep allocation out of the measurement, I'll keep one `folded` buffer outside the loop. For each page I resize it to the page's size, fill it with std::transform through the fold table, and then run find on it. That needs <algorithm>. Another option is a case-insensitive search that folds characters as it compares, but that would measure a different algorithm than the real no-index path, which is fold then find. Reusing the buffer matters because building a new string for each page would mostly measure the allocator. Resizing the buffer to the page size keeps find from looking at stale bytes left over from a longer page. The cast to std::uint8_t when indexing the table stays, because chars can be negative.

BM_Baseline_ReadPageFiles currently lets the framework pick its own iteration count. Its result is meant to be read next to the index build, so I'll pin it to three iterations. That should match the build benchmark below, but I still need to check the build's registration to be sure it uses three. The results to check afterwards are that `found` is the same as before for the same queries, and that the scan time per keystroke goes up.